Hand-overs always go to one process-wide queue served by the user-interface thread. A port opened on a worker thread therefore has its events run on the user-interface thread, or not at all while that thread is busy. That rules out several activities running side by side with one port each. Each thread should be able to serve hand-overs aimed at it, and code should be able to target a particular thread's queue. A caller should also be able to hand work over without waiting for it. Interrupts and the existing user-interface behaviour must stay as they are.

Today `TheQueue()` returns a single `Queue`. It is allocated once, never destroyed, and built at load time so that a signal handler never runs a guarded static initialisation. The queue mixes two kinds of state. The pending deque, the `handOver` descriptor and the message and wait hooks belong to whichever thread runs the loop. The interrupt flag, its descriptor and `uiThread` belong to the process. `Synchronize` runs the work inline when `OnUserInterfaceThread()` is true. Otherwise it queues the item and waits, so every hand-over ends up on the user-interface thread whichever thread opened the port.

I'll split that state in two. Each thread gets its own `HandOverQueue`, held through a `thread_local` shared pointer and created on first use. A sender that keeps a target can then still reach the queue after the owner's `thread_local` reference is gone. The rest moves into a never-destroyed `Process` struct: the interrupt flag and descriptor, `uiThread`, and the user-interface queue. Interrupts stay process-wide because signals go to the process, not to a thread. I keep the load-time construction. It now does a second job: the `uiQueue` member initialiser calls `ThisThreadsQueue()` on the loading thread, which is probably the main thread, so that thread stays the default user-interface thread. `SetUserInterfaceThread` swaps the queue and the thread id together under `uiMutex`. `OnUserInterfaceThread` reads under the same lock, because another thread may change the owner while it reads.

`Synchronize` takes an explicit target. It runs the work inline when the target is the caller's own queue, which avoids waiting on itself. The old one-argument form forwards to the user-interface queue, so existing callers keep their meaning. For fire-and-forget work I add posting. The item is heap-allocated, owns a copy of the work and is owned by the queue. A null function becomes a no-op, so `RunHandOvers` can tell posted items from waited ones by whether `posted` is set. It then runs the item and deletes it without touching `finished`. The queue's destructor deletes posted items still pending. Waited items live on their callers' stacks and are not the queue's to free. Pushing, updating `queued` and signalling move into one `Add`, called with the mutex held, so the descriptor is still signalled under the lock.

The hooks now belong to each thread. A toolkit's hook set on the user-interface thread no longer affects worker threads, which fall back to the default wait. `WaitForHandOverOrInterrupt` polls the caller's own `handOver` descriptor together with the process's interrupt descriptor, so an interrupt still wakes every waiter.

Outside this file, the serial event thread has to record the queue of the thread that opens the port and hand its events there. Anything else that calls the one-argument `Synchronize` still targets the user-interface thread, and each such caller needs a look to see whether that is still right.

Tests should pin down three things. A worker serving its own queue receives work synchronized to it from a third thread, and the user-interface thread's `WaitForMessage` is not woken meanwhile. Posted work runs on the owner's thread after the posting thread has already been joined, `RunHandOvers` reports exactly one item, and nothing is left pending afterwards. Ports opened on several threads each report only to their opener, while the user-interface queue stays empty.